The test HTTP server closes every connection after a single request, so tests cannot check whether the client reuses a connection for later ranges. Every reply also waits on delayed acknowledgements. Tests should be able to run the server the way a real web server behaves, and should be able to see which connection each request came in on.

Today TestHttpServer records each seen request's path and headers, nothing more, and it leaves the underlying httplib::Server at its defaults. I can't confirm what httplib's defaults are from here, but the effect is what matters: every request gets its own connection. A stopping server therefore never waits on an idle connection, which is convenient. It also means a test of connection handover, such as a range read to its end passing its socket to the next range, or repair fetching over a single connection, has nothing to observe. The remote port identifies the connection, so SeenRequest should carry remote_port, copied from req.remote_port in the pre-routing handler.

I keep one-request-per-connection as the default and add an opt-in ServeLikeAWebServer(requests). It sets the keep-alive maximum count to the value passed and the keep-alive timeout to one second, so an idle connection doesn't hold up Stop for long. It also turns on TCP_NODELAY, the way nginx does, so the start of each reply isn't held back 40 ms by delayed acknowledgements. The fixtures and benchmarks that want realistic reuse call it with 100. A test should check that a range read exactly to its end reuses the same port, and that a read one byte short, a short read, or a server that closes the connection after each reply does not.